The loudness property tests use a programme that is too easy. Its loudest part is a long flat stretch, so the maximum momentary and short-term readings barely depend on where windows fall, and a meter that evaluates windows at the wrong positions, or drops some when one process call covers several windows, would still pass. The block-split test also never feeds a block longer than a window. I want a programme whose loudest point is a single short region, block splits that include a full second in one call, and the silence-gap test kept meaningful with the new programme.

Today kVaried is four long tones, the loudest being two seconds at -8 dBFS. Any 400 ms window inside that stretch gives the same reading, so the maximum readings come out the same even if window boundaries drift or a window is skipped. AnyBlockSplitGivesTheSameReadings only goes up to blocks of 8192 samples. At 48 kHz that is shorter than a momentary window, so one block never spans more than one window boundary of that size. The rig's default maximum block probably would not accept a 48000-sample call anyway.

I'll build kVaried with a lambda. It keeps the quiet 1.5 s lead-in at -30 dBFS. Then come 41 steps of 70 ms each, rising by 1.5 dB up to -4 dBFS at the centre and falling back the same way, so exactly one region is the loudest. The programme ends with the existing -45 and -20 stretches. The maxima now depend on where windows actually land. Adding 48000 to the block sizes makes a single call cover many windows. For that the rig under test needs a maximum block of 48000, so I construct it with Evaluation::kInPlace and that size, while the reference stays as before. I compare with the same 1e-3 RMS tolerance as before.

MeterRig::play has to change with this. Today it processes each tone in its own blocks, so a block never crosses a tone boundary. Some tones are also shorter than some block sizes, so the split would not really be tested. I'll have play render the whole programme first, in chunks of at most maxBlock_, and then feed it in blockSize pieces across tone boundaries. That means storing maxBlock_ in the rig.

SilenceBetweenTwoHalvesChangesNothing hard-codes indices 0..3, which no longer describe halves. I'll split at kVaried.begin() + 22, so the first half is the lead-in plus steps up to and including the -4 dBFS peak, and the rest follows the gaps. The gap loop itself stays the same: zeros, 1e-6, and a 0.9 pattern with every 32nd sample zero, 30 blocks of 1000 each. Because the split now falls inside the ramp and blocks are cut differently, I'll allow the 1e-3 tolerance here rather than exact equality. I still need to check that the readings compared really are unaffected by silence right after the peak.